A script run for a message can read the template's members, but assigning one raises a script run-time error. The only way to shape output is SetValueByName. Users want a script to redirect one message's line to another output file, switch the delimiter, rewrite the output line, or forbid duplicates for certain values, all based on that message's data. Wanted: a script can assign OutputFile, OutputDeliminator, OutputLine, AllowDuplicate, Active and ScriptsToRun in both JavaScript and Lua. Each change applies to the current message only. It never reaches the template file on disk or the next message.

Right now the member table gives each Template member only a read function, and a comment explains why: a script should change what is written through SetValueByName, not rewrite the template's description of itself partway through a message. So `Template.OutputFile = 'x'` ends in kErrScriptRunTime in both languages. That protects the template, but it leaves no way to send one message somewhere else or to write it in a different shape.

The protection is not really needed, because the template a script sees is the message's own copy. An assignment can therefore last for that message alone. I am giving each member a kind and an optional assign function that receives the value already converted. OutputFile, OutputDeliminator, ScriptsToRun and OutputLine take text, and Active and AllowDuplicate take flags. FileName, LastRan, FilterField, FilterString, VariableCount and VariableNames stay read-only, since they describe where the template came from or what the filter already decided. The other route the code suggests is a SetValueByName-style call for these members, or changing the shared template. I am rejecting both. The first makes scripts learn a second form for something that reads naturally as a property. The second would leak one message's choices into the next message and possibly into the saved file.

Some edge cases need care. OutputLine reads item 1 of colOutPutLines, so assigning it should replace item 1, or add a line if the collection is empty. Lua also needs to keep refusing unknown names with a clear message pointing at Template:SetValueByName, while a JavaScript object simply takes new properties. The host tests will need updating as well: the old test that expects assignment to fail becomes a test that assigns each writable member and reads it back, plus a test that the template-describing members still fail.

In this integration test file, I am adding Reshape and Unique to both language fixtures. Reshape acts only when Total is 12.50. It appends '.other' to OutputFile, sets the delimiter to TAB, and sets OutputLine to 'Total,Total'. The test runs two messages and pins down four things. The first line appears in OutPath() + ".other" as "12.50\t12.50\r\n". The second message goes to the normal output as "22.50\r\n". The error log stays empty. The Orders.txf file contains neither ".other" nor "TAB".

Unique sets Active to false and forbids duplicates only for 12.50. I am feeding it four messages with totals 12.50, 12.50, 32.50 and 32.50. The expected output is "12.50\r\n32.50\r\n32.50\r\n". The second 12.50 is dropped, but the 32.50 duplicates survive because the template file allows them. The script's Active = false also does not stop the template for the messages after it, which is exactly the per-message scope the feature promises.